When a key runs an action's shortcut, the focused edit still gets a character for it. A plain-letter shortcut such as 'K' also types a "k" into the edit, and Ctrl+N both runs its action and sends the edit a WM_CHAR. A key that a shortcut takes should produce no character at all: no WM_CHAR and no typed text. Keys that no shortcut takes, or whose action is disabled, should still arrive as their normal characters, including the control character for Ctrl plus a letter. This matters because keyboard shortcuts should not leave stray text in edits.

Today an action's ShortCut is matched from the form's key handling. The existing test shows a disabled action's Ctrl+O not firing. Nothing stops the character that the key-down goes on to produce, though. The class library's loop checks shortcuts before TranslateMessage, so once the chain has taken a key, the user layer has to drop the WM_CHAR that key would make. That user-layer part gets its own test. A chain takes the key on WM_KEYDOWN, and the window then sees only WM_KEYDOWN and WM_KEYUP. The next key is a character again, and for Ctrl+N that character is 0x0E. Here I want the VCL-level test that proves TActionList shortcuts actually take their key that way.

The test also depends on the Key helper sending realistic text. Until now, letters always became lowercase text no matter which modifiers were held. That means I could not tell whether Ctrl+B reaches the edit as 0x02. The helper now takes the modifiers and produces a control character with Ctrl and the capital with Shift, as the window system would. The mnemonic tests in the forms suite rely on the same thing.

I build a single form with a TEdit and two actions in one list: Ctrl+N and a bare 'K'. I wrap the edit's WindowProc to record every WM_CHAR wParam and then pass the message on. A table of cases checks the run count, the recorded chars and the edit's Text. Ctrl+N runs once with no chars. 'K' runs once and types nothing. 'M', which has no shortcut, arrives as 'm' and types "m". Ctrl+B, with no shortcut, reaches the edit as 0x02 but adds no text. Disabling the Ctrl+N action turns it back into 0x0E. The disabled case has to come last because its change step mutates shared state. Each case resets the text, focus, the run count and the chars first.

The Case struct carries a std::function so that only the disabled case needs a setup step, which is why <functional> is included. I send keys to edit->Handle rather than to the form. That way the test covers the real path, where the focused control receives the key and the form's shortcut check still gets first refusal on it.